Every signature-detected engine class repeats the same six-line public block: ClassName, FormatName, Extensions, ToldBy, a static Detect and an explicit constructor. The copies drift and invite typos, such as a ClassName that no longer matches its class. Each engine should declare these once, in one line, with nothing lost.

Right now TQoSinclairQLPICEngine, like the MAG, DVK, TRSE, UKNC, Profi, SymbOS, KR-04 and other engines, opens with a public section. It spells out ClassName as a string literal of its own class name, plus FormatName, Extensions and ToldBy = tbSignature. It also declares a static uint8_t Detect(TQoLoadSource&) and an explicit constructor taking TQoLoadSource&. This is pure boilerplate. The ClassName string can only be kept in sync with the class by hand. I will fold all of it into a QO_ENGINE_CLASS(class, format name, extensions, told-by) macro that stringizes the class name. That removes the hand-written ClassName, which is the part most likely to drift.

The macro must open with public:, because Decode() and the Header members after it depend on that access and no longer get it from the removed block. Extensions must accept a constant expression such as kQoC64UflPacked.OwnExtensions, not only a literal. Existing comments, like those in the SymbOS and Acorn classes, stay in place. A test should check that each engine's ClassName, FormatName, Extensions and ToldBy are unchanged and that detection still works.